Converting an image with a given pixel format, palette type and dither type always returns false today, and the image never changes, even where the platform imaging converter exists. On such systems the call should do the conversion, or with CheckParametersOnly just say whether it would work. Where no converter exists, it should still return false and leave the image alone.

Right now the four-argument TVexlaneProc::ConvertTo opens the whole-image bracket with BeginWholeImage and the allowed formats. It then sets converted to false, closes with EndWholeImage and returns false. CheckParametersOnly is ignored. The processing code cannot create the converter itself. The I/O side can, because it is where the imaging support lives. So the I/O side should hand a function pointer across through a small hook table. That keeps the processing library free of any link to the converter, and that matters more than calling it directly. The formats startup code fills the table and shutdown clears it. When the hook is unset, the old false answer remains.

PaletteType is passed as its value plus one and DitherType as is. That matches the comment's 1 .. 12 and 0 .. 8, but I should check the enum orders against the converter's numbering. The result goes into a temporary TVXBitmap. It replaces fVXBitmap through AssignImage only on success, only when not CheckParametersOnly, and only when the result is non-empty. CheckLegacyBitmap runs on its format first. The header comment needs updating, including that an unsupported pixel format raises "Unsupported pixel format". Tests should cover four cases. With no hook, the call returns false and the image is untouched. A check-only call leaves the pixels untouched. A successful conversion gives the requested format. A refusal keeps the image.